Compressed recordings of a still scene, such as a camera watching an empty room, grow far faster than they should. At some quantisers a still recording comes out about three times larger than it needs to be, because flat background areas keep being re-coded in every predicted frame. Between key frames a still picture should add almost nothing to the file, and its picture quality should stay where the key frame put it.

Right now the writer opens the MPEG-4 encoder with avcodec_open2 and no options, so the encoder's own macroblock decision runs unchanged. In a predicted frame it picks intra coding for a block whenever the block's own variance is below its prediction error. On a flat background the intra DC step often cannot reproduce the colour exactly, so the prediction from the previous frame never quite matches. Each frame those blocks look cheaper as intra, and they get coded again instead of skipped. That is why a still scene costs so much at some quantisers.

I can bias that decision through the encoder's intra_penalty option. With one unit per pixel of a 16 x 16 block, 256 in total, the repeated flat blocks get skipped, and moving content barely changes. I pass the value through an AVDictionary, only when format.compress is set, and free the dictionary afterwards. An FFmpeg that does not know the option simply ignores it, so opening does not break. The test should loop over several quantisers on a synthetic still image. It checks the packet count, that the largest predicted packet stays under 800 bytes, and that the last decoded frame's mean error is at most 0.05 above the key frame's. The default quality is moving to 16 in the same work, so the full-disk test has to pin kMinVideoQuality to keep overflowing its quota.